The local test server cannot finish a run. When the app ends a run, school run or race, it sends its report to KX_Runs/EndRun, EndRunForSchool or EndRunForYuePao, and a race also calls KX_Games/FinishGame. The test world has no answer for any of these. So nothing in the player's statistics changes, and a report the app sends again cannot be told apart from a new one. The world should read each report through the key it carries and count it once per key. A repeat should get the same answer as the first. A report that cannot be read should be refused with "报告无效". What was read should be logged, and a race finish should be answered and logged, so the whole flow can be tested against the local server.

Today the table in TestServerState::handlers() covers starting runs, race progress and ReduceDiamonds during a run, but nothing that ends one. A report the app sends at the end of a run therefore never reaches the world's state. The wallet's GoldCoins, Diamonds, TotalScores, TotalLengths, TotalSeconds and the bests never take in a run's numbers. A test of the reporting side, such as the one checking that the home screen sends reports still waiting, has no world that gives a meaningful answer.

The report writes its numbers as letters read through a ten-letter key in S8: S2 scores, S3 coins, S4 seconds, S5 metres, and for EndRun and the race variant also S9 diamonds and S10 treasures. One endRun handler can serve all three actions. It takes the action name from the path, checks that the key is ten distinct lowercase letters, and turns each field back into a number. Any failure is refused with "报告无效" and nothing is counted.

Several inputs need refusing: a key that is too short, repeats a letter or uses capitals; a field with a letter outside the key, plain digits, or nothing at all; and a missing S5. I also cap a field at 18 letters so the number fits a qint64. Diamonds and treasures are decoded only when S9 or S10 is present. If either one is there, both must decode, so a race report without S10 is refused. A school run, which sends no S9 or S10, carries no diamonds.

Idempotence is the central need. The reporter can resend a report it failed to deliver, so counting per request would double the statistics. I dedupe by key rather than by S1: a race report sends S1=(null), so the run id cannot identify it. The first answer, MaxScores and ScoreLevel, is stored by key in m_reportAnswers, and a repeat gets that stored object back. Every valid report, repeat or not, still goes into m_runReports with an again flag, so tests can see both. A new report adds to the totals and raises MaxScores and MaxLengths only if it beats them.

Beyond endRun, several other pieces are needed. runReports() must be readable from the test while server threads run, so it takes the lock, and the mutex becomes mutable. A log callback is added so a developer running the local server sees what was read. I pass it as a std::function into the state's constructor, defaulting to none. TestServerRoutes gets a setLog that must be called before loadFixtures, probably because that is where the state is created, and a runReports() pass-through. FinishGame only needs to answer success with an empty Data and log its IIDD, times, metres, score, seconds and last point. The header comment describing the world should also mention that run reports are read back and counted once per key.

The tests should pin four things down. The first is the decoded wallet deltas for one EndRun and its answer. The second is that a second identical report returns the same answer and leaves the wallet untouched. The third is that a school run raises MaxScores, and that diamonds appear only when S9 and S10 are sent. The fourth is the recorded reports' actions, run ids, keys, values and again flags. A second test feeds each malformed report and expects "报告无效", an unchanged wallet and no reports. A third, with a logging routes object on its own FakeServer, checks the exact log lines for a report, its repeat marked "(again)", and a race finish.